Tests that touch the program's global state each clean up in their own way. Some must remember to call ForgetGuesses first, and the annotation tests use their own engine fixture. State can leak between tests. I want one shared fixture so every test starts from a clean program state.

Right now the annotation tests derive from an engine-specific fixture, testing::EngineTest. The entry-editing test, TheProgramsGuessesFollowTheEditedDictionary, calls ForgetGuesses() by hand before it adds "frob", because guesses left by an earlier test could otherwise survive into it. A cleanup step that each test has to remember is fragile. Any new test that forgets it can pass or fail depending on run order. I want one fixture, testing::ProgramStateTest, in a shared support header. It resets the guesses, and probably also the dictionary and MissingWords, in setup and teardown. Every suite that touches program_state.h should use it. I don't want to keep copying the annotation fixture, which lives under the annotation code.

With that in place, the manual ForgetGuesses call in this test goes away and the file includes the new header. AnnotateAndShowTest, MissingWordLogTest and CollectTranscriptionsTest switch their base class. UseDictionary and MissingWords still need to work from the new fixture. I still need to check whether this file's fixture already derives from ProgramStateTest. The edited-dictionary test should still pass without the call, and the guess for "frobs" should stay "fʁɔbz".